The preview's interface still uses inherited names such as WebBrowser1, OpenAddress and the Set…/…Click methods, and some of them take packed colour integers. The tests should call it through plain, consistently named methods, so that they read naturally and keep compiling once the preview is renamed.

In this test, the local-page-reads test, the fixture sizes and shows the browser widget through WebBrowser1(). The folder-listing case navigates with OpenAddress(m_home). These old-style names are probably being replaced on Preview itself, so every test that calls the preview has to follow. Here that means calling view() for the widget and openAddress() for navigation. The arguments stay as they are: 400 by 300 for the size, and m_home for the address. The assertions after the navigation stay the same too. They check that page()->url() settles on the folder and that the body text is what the user should see. The preview is still built from the profile with two null arguments.

Other tests change in the same way. The live-reload and source tests drop their packed colour constants and pass a QColor to setBackgroundColour. The copy helper waits for the clipboard, because copyDocumentSource probably finishes asynchronously. I still need to check that nothing in the test support code relies on the old names. There is no new behaviour here. Any test that passed before should pass unchanged, so the existing tests are what pin this down.